When the resizer decodes a damaged source, such as a cut-off JPEG or a PNG whose data checksum is wrong, it writes a partly filled-in output. Unless -v is given, it says nothing about it. Users need a plain warning that names the damaged file every time, and the result should record that the output came from a damaged source. Users should also have a --strict option that fails such files instead of writing them.

Today the only sign of damage is the library's own text, "Corrupt JPEG data". It reaches stderr only with -v, and the test that checks verbose output relies on exactly that. The status reported for a written file is only "written" or "written-without-exif", so a recovered decode looks the same as a sound one. I want the decoders to record what they recovered from. For PNG, that means the last warning raised while the rows are read, kept only when the read succeeds and handed to the qlImage. The row pipe gets a first-report-wins damage string. ResizeResult gains a damage status plus the decoder's words. A separate status is needed for a dropped non-Exif metadata block, and IsWritten has to count both new statuses. --strict sets refuseDamagedSource, so the file fails and nothing is written.

For the tests, the verbose case must show "Warning: '<path>' is damaged" whether or not -v is set. The line prefixed "JPEG library warning: Corrupt JPEG data" must appear only with -v. The real-files test has to accept the two new status strings, "written-without-metadata" and "written-from-damaged-source", because some sample files are truly damaged.